Beginning a drawing on a widget while a drawing on that same widget is already open cannot be relied on. Every nested level, including one limited to part of the widget, should draw relative to the widget's own origin. Once the inner drawing ends, the outer one should keep drawing where it did before. After the last end, no drawing context should remain current. Code that draws inside an ongoing drawing depends on this.

The existing tests cover drawing outside a draw event, which needs an explicit begin and end and leaves CurrentDrawingDC null afterwards. Nesting begins on one widget is not pinned down. My guess is that the inner BeginDrawing takes the already-set-up context as its starting point, so the widget's offset gets applied twice. The other suspect is EndDrawing: it may reset the origin or clip rather than give the outer level its own state back. The fix I want is for each begin to set the origin from the widget itself and for each end to restore exactly what the enclosing level had. Adjusting relative to whatever is current would compound at every level.

The test should go three levels deep on "Canvas", which sits at 10,10 in the window. The outer and middle levels open on the whole widget. The inner one opens on a part rectangle at 0,0, so it clips without moving the origin. Each level fills a small rectangle, the inner one in a colour of its own. I check that the pixels drawn both before and after the inner levels end land at the canvas offset plus the rectangle position. Finally, CurrentDrawingDC must be null again once the last EndDrawing runs. I still need to check whether a part rectangle with a non-zero origin is treated as a clip, not a shift.